The output preview's transport buttons in programming mode can show the wrong state. A sequence set to play once runs to its end and the output goes black, yet the Play button stays lit. When a new project is loaded, the buttons still show the old project's play or loop state, even though nothing plays until the user asks. The buttons should follow what the output is doing. After a played-once end they should show stopped, and only once. Re-entering programming mode should light Play again when the sequence plays again. A newly loaded project should show, and actually be, stopped.

Today the output playback controller sends frames and black frames to the preview, but it never tells the preview's transport controls what play state it is in. The preview player on the programming page is registered only for OutputPreviewFrame and ProgrammingModeEntered, so even a play-state report would never reach the buttons. When a sequence is played once and reaches its end, handleBlackFrame sends black but says nothing about state. On ProjectLoaded, handlePreviewEvent handles the event and the active state returns early. The controller's playState keeps the old value, and the next EnterState restores it through changePlayState.

The fix is for the controller to post OutputPreviewPlayState itself, as a GenericPairEvent of PlayStates and short. The obvious place is handleBlackFrame, but black frames keep arriving while the output is stopped. Posting STOP on every one would flood the bus. I need a flag that is set in handleFrame and cleared on the first black frame after it, so the end is reported exactly once. These calls come from the engine thread, so the flag should be atomic and cleared with exchange. On ProjectLoaded I reset playState to STOP under the controller lock and then report STOP. In EnterState I report the kept state only when it is not STOP, because a sequence that ended while shown plays again on re-entry and its button should light again. The main window's registration must add OutputPreviewPlayState to the delivered signals, and the page test fixture must register the same way.

There is an edge case: an explicit stop also produces frames followed by black, so it will report STOP once as well. That is harmless, since the buttons already show stopped. Reporting on re-entry only for non-stop states also avoids a redundant STOP report when a project was just loaded.

The controller test should record OutputPreviewPlayState. For a played-once run it should see PLAY then STOP, with STOP appearing once. After a project switch it should see the restored LOOP and then STOP, with getPlayState returning STOP. The page-level test should click Play and tick until Stop is checked, then check that the output is black. It should run a few more ticks and confirm Stop stays checked. It should then leave and re-enter programming mode and see Play checked. Finally it should enable loop, send ProjectClosing and ProjectLoaded, and expect Stop checked, Loop unchecked and the controller stopped.